Unsaved edits in the avatar form are asked about on a window close, a choice from the avatar list, a project switch and the panel's "POP" and "Narrative Device" buttons. That asking lives inside this one panel and its window. Other forms that store only on Add!/Update! should guard their edits the same way. Quit should also stop closing windows as soon as one is cancelled, leaving every window open.

Today the avatar panel owns all of this itself. RecordEdited compares the fields against m_shownRecord. askAboutEdits returns an EditAnswer of None, Save, Discard or Cancel. SettleRecordEdits wraps the two, and the POP/ND buttons and the leavingProject handler call it. The list-selection handler switches on the answer by hand. The window overrides closeEvent to call SettleRecordEdits. None of this can be reused, and each form would repeat the close override. Quit currently asks windows one at a time, so a Cancel partway leaves some windows already closed.

I want to move this into a shared object that the panel holds by pointer. It takes the record's name, the fields to name in the question, a values callback, a save callback, a discard callback and a flag for following the project. The save callback runs fieldsComplete and then dbUpdateAvatar or dbAddAvatar, depending on m_editor. fieldsComplete replaces the inline "missing data" box. The list choice keeps its own save so that the new avatar is listed after the chosen one is shown, which is why settle accepts an optional save. The object probably hooks the window's close itself, so the closeEvent override goes. Quit should ask every window before closing any.

Tests should cover three things: Cancel on a project switch keeps the project; a failed store keeps the edits and the list on the avatar shown; Discard restores m_shownRecord.